The name `spec` means different things in different places. In the plan-editing functions and in the CLI's add command, it holds one phase being added. In the argument parser, it holds a command's parsing rules. Readers have to check the type each time. The parameters and locals should be named for what they hold, so the code reads clearly. Behavior must not change.

Today `AddScriptPhase` and `AddImportPhase` take a `ScriptPhaseSpec` or `ImportPhaseSpec` called `spec`. The lambda passed to `addPhase` sets TIPO and reads its fields to fill SEPARATORE, TESTO, NOME_TABELLA, NOME_FILE and SVUOTA_TABELLA. The CLI's `add` builds a local also named `spec`. `parseArguments` uses `spec` too, for a `CommandSpec`, which is a set of parsing rules and not a phase. Calling all of these `spec` hides the difference between "a phase to append" and "rules for a command".

The types keep their names, so callers and other code that names them are unaffected. I only rename the variables. In this file and its header declarations the name becomes `phase`. In `add` it becomes `phase` as well, and in `parseArguments` it becomes `rules`. Parameter names in the declarations don't affect linkage, but I keep the header matching the definitions for readers.

The lambdas capture by reference with `[&]`, so the new name needs no capture-list change. I still have to rename every use inside them. Nothing behaves differently, so existing tests for adding phases and for parsing options should pass unchanged. No new test is needed beyond a build and the current suite.